CMyPublic::formatNumber returns an empty string for NaN. Passed positive or negative infinity, it does not, and it tries to format digits that do not exist. A sum can overflow to infinity, so formatting should handle that case and give back nothing, as it does for NaN, whatever the decimals or strip setting.

Right now formatNumber guards only against NaN, using the self-comparison `value != value`. Infinity compares equal to itself, so HUGE_VAL and -HUGE_VAL get past the guard and go into the digit-extraction code. That code is built for finite values, so its output for an infinity is probably garbage or worse. A real trigger is a total that overflows.

I'll swap the self-comparison for `!std::isfinite(value)`. That one test covers NaN and both infinities, and it needs `<cmath>` included. I could add separate `std::isinf` checks, but a single finiteness test says what the guard is for: no digits to format. The new test goes next to the one for sixty or more digits. It loops over HUGE_VAL, -HUGE_VAL and NaN and checks for an empty result with decimals 5 and strip both true and false, and with decimals 0 and strip false. Each value gets a SCOPED_TRACE so a failure names which value broke.